Competition identifiers such as "np", "sp", "lm", "pu", "rt", "prat" and "pdux" are written as bare string literals in many places: the cup screen, the cup view logic, the hub menu answers and the result news. The cup-details keys ("pohn", "pohs" and the rest) are also literals. A typo in any one of them goes unnoticed, and nothing ties the places that must agree on the same spelling. I want every competition key to be spelled in exactly one place and used by name everywhere else. Behaviour must stay exactly as it is today.

Right now the cup screen picks a banner picture with a chain of comparisons against literal keys. "np" gives the country's cup image, "sp" the supercup image, and so on, with "i_dux.jpg" as the fallback. The same screen hides the round arrows when the key is "sp" or "pdux". It adds the "(P)" legend note unless the key is "prat", "sp" or "pdux". It builds the group and squad buttons only for "rt", and it decides whether to show the second group button by checking against "rt". The cup view code, the hub menu answers and the user's cup-result news each repeat these spellings on their own. The view code also maps keys to details keys like "pohn" and "pohs". Nothing links these copies. If one side were misspelled, a menu entry would open a view the screen does not recognise, and the compiler would say nothing.

My plan is a small model header of named constants: one per competition key, and one per cup-details key. Each file that compares or hands out keys includes it and uses the names. I put it under model rather than in the view or frontend layer because the menu logic, the view builder and the news code all need it, and model is what they already share.

I considered an enum class, but the keys move through the code as strings and string_views. HubAnswer carries one, BuildCupView and CupName take one, and CupDetailsKey returns the raw key for unknown input. An enum would force conversions at every boundary for no gain here. Plain string constants keep every signature as it is and remove the duplication. They have to compare cleanly both with the std::string member key_ and with std::string_view parameters, and they have to convert into the returned std::string. constexpr const char* constants should do both. I need to check that the HubAnswer initialiser accepts the type I choose.

On edge cases, the fallback paths must behave as before: the "i_dux.jpg" default, CupDetailsKey passing an unknown key through, and CupName's final branch returning "Pohár DUX" for anything that is not the supercup. IsEuropean is not part of this, but it probably builds on IsChampions and IsUefa, so it follows along. I also still need to search the rest of the project for leftover literal keys, for example in save handling or wherever the details keys are looked up, so that no stray copy remains.

For tests, I want to pin down that IsCupViewKey accepts exactly the seven keys it accepts now. CupDetailsKey should map each key to the same details string as today and pass unknown keys through unchanged. The menu commands should produce the same view keys as before. A check that every constant is distinct would also catch a future copy-paste slip.